The simulated unit cannot act as a slow device, and its line noise never holds a false frame start. That leaves untested whether a transfer survives replies that arrive late, even after the program's 5-second wait, and whether it survives stray 0x16 bytes in the noise. Both faults should be available, from the command line and in tests.

Today UnitFaults has silent, ignore, bad-crc, noise, echo, cut, end-at and wrong-command, and nothing that delays a reply. The noise fault maps any kFrameStart byte to 0xFF, so a burst never holds a frame start and the reader's resynchronisation is never exercised. I am adding slowReplyMs. The unit itself only builds its reply. Holding it back is the line's job: in the server it probably means a held queue of replies with their release times, and in the engine test fixture a line answerDelay. I am not putting a timer in the unit, which has no clock. The option is "slow=MS", bounded 1 to 600'000.

For noise I am adding a noiseBursts_ counter, and every third burst overwrites one byte with kFrameStart. That changes WriteThroughNoise to expect one extra D. Tests should cover slow replies under the 5-second wait and over it. A late answer lands in the retry's wait and serves as that retry's reply. After each successful write, a test should also check that the unit's memory matches the image.